Writing an output currently treats every OUT path as a file to be replaced. When OUT is a named pipe, or /dev/stdout leading into a pipe or terminal, the bytes should go straight into it and the entry should not be swapped out. A device, a folder or a loop of symbolic links should be refused with a single error line and left untouched. Hidden temporary files from a write that was killed also pile up in the output folder. Those left by processes that are gone should be cleaned away, while files belonging to a write still running stay.

Today `writeFileAtomically` always goes through `prepareFile` and `commitFile`. `prepareFile` resolves the target, writes the full contents under a hidden name in that folder, and the commit then puts the hidden file in place of the target. The unnamed route uses `O_TMPFILE`. The fallback uses `mkstemp` with a `.qingwu-XXXXXX` template. None of this looks at what already stands at OUT. So a FIFO or a terminal would have a regular file put in its place, or the swap would fail in some way the user can't make sense of. A directory or a device gets the same blind treatment. If the process is killed between `mkstemp` and the rename or unlink, the `.qingwu-` file stays in the folder for good, and nothing can tell whether its writer is still alive.

My first step is a classifier, `writeTargetOf`, that stats the path and follows links. A stat failure with `ELOOP` means a link loop, which I refuse. Any other stat failure counts as a new file, and the actual write can report the real error later. A regular file gets the normal replace. A FIFO is a stream. A directory is refused with the `EISDIR` reason. A character device counts as a stream only when it is a terminal. To find out, I open it with `O_NONBLOCK` so a device can't hang the check, and `O_NOCTTY` so it can't become our controlling terminal, then call `isatty`. Everything else is refused with one line. I don't open FIFOs during classification because that open could block with no reader. Stat alone is enough for them.

Streams get a plain `open` and `writeAll` in `writeStream`. That open blocks until a reader turns up, which is what a pipe should do. `writeFileAtomically` sends streams there before preparing anything. `prepareFile` is the two-phase route and can also be reached on its own. It has nothing to rename into place for a stream, so it refuses both refused targets and streams. For a regular target it keeps resolving and renaming as before, so a hard-linked twin of OUT should still keep its old bytes. One cost is that the path gets classified twice on the normal route, but a stat and maybe an open are cheap. I am only trying to give a sensible answer for each kind of target, not to win a race against someone swapping the path between the check and the write.

For leftovers, the hidden name now carries the process id, `.qingwu-PID-XXXXXX`. Before writing, `removeLeftovers` walks the folder. It only considers names with a run of 1 to 9 digits between the prefix and a dash. It skips our own pid, and it skips any pid where `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`. An `EPERM` result means the process is alive but belongs to someone else. The file is unlinked only if `lstat` shows a regular file owned by our effective uid. If a pid has been reused, the file just waits until a later run, which is the conservative choice. Old files that follow the pid-less pattern never match and are left alone. Unnamed `O_TMPFILE` writes leave nothing to clean.

Beyond this file, the new includes `csignal` and `dirent.h` are needed. The header probably needs to declare `WriteTarget`, `WriteTargetKind` and `writeTargetOf`, since callers may want to classify OUT themselves. Whether the callers print exactly one error line that names the path still needs a look.

The tests should run every command that writes an OUT against each kind of target. A new file should be made. A regular file should be replaced while its hard-link twin keeps its bytes. A device node created with `mknod` (not a real one from the machine), a folder and a link loop should each exit with code 1 and print one line naming the path, and should be left as they were. A FIFO should receive the bytes. A separate case should plant a `.qingwu-` file under a dead pid and one under a live pid, then check that only the first one disappears.